The same small fixed-size byte-copy helper for per-field row copying exists twice, in two local-storage sources, with different size handling. I want a single shared routine that both the row-writing code and the record list's slot conversion use, so the two cannot drift apart.

Right now this file keeps `CopyShort` in its anonymous namespace. It copies any length in overlapping words: an 8-byte loop plus an overlapping tail for n of 8 or more, two overlapping 4-byte or 2-byte moves for shorter lengths, a single byte for 1, and nothing for 0. The record list has its own `CopyField`. That one uses the overlapping head and tail trick only for sizes 4 to 16 and calls `memcpy` for everything else. Both write the same bytes, but keeping two versions of one per-row hot path is a maintenance trap. I will move `CopyShort` into a shared local header, include it in both places, and switch `ConvertIntoSlot` to use it. I prefer `CopyShort` over `CopyField` because it covers every size without a library call.

The header has to bring in `<cstring>` and `<cstdint>` on its own, and it should mark the function `inline` so that including it in several files is fine. The overlapping copies assume the source and destination do not overlap each other. That holds for a slot in `m_block` and physical input, but it is worth a look at the other callers. A test should check every length from 0 up past several multiples of 8 against plain `memcpy`. Padding bytes around the destination should stay untouched, and the exact boundaries of 1, 2, 4, 8 and 9 need coverage.